The print-job test file, like several other test and source files, drifts from the project's clang-format style. Its Qt includes are out of alphabetical order: QTest sits right after QApplication, and QLabel sits before QFile. Several wrapped calls also break at places the formatter would not choose. This means running the formatter over the tree produces noise diffs, and real changes get buried in reformatting. The file should be brought into line with the configured style, with no change in behaviour, so that a format check passes cleanly and later edits stay focused on substance.

Right now the include block lists QAction, QApplication, QTest, QDir, QLabel, QFile, and so on. That is not sorted, and the formatter's include sorting probably puts QTest between QRegularExpression and QTimer and QLabel after QFile. A few statements are also wrapped early, at a narrower column than the style allows. These are the pdfinfo RunTool call inside PdfOrientations, the pdftoppm argument list in PdfPageHasInk, and the two EXPECT_NEAR assertions in PrintedTextIsTextWhereTheLayoutPutIt. The formatter would pack more arguments onto a single line. For the EXPECT_NEAR calls it would keep all three arguments together and push the streamed "<< c.why" onto its own continuation line.

The other files in this sweep show the same rules applied. Brace initialisers like "std::tm created{}" lose the space, and long RunTool calls get rewrapped. Trailing comments get realigned, and long constructor initialiser lists are packed. So I am running the formatter over this file instead of hand-editing it, and I am not making my own wrapping choices. Hand-tuning would just be undone by the next format run. I am only moving whitespace and include order, not changing argument lists or any literal.

The edge cases are about keeping things identical. Each reordered include must still be present exactly once. QTest is still needed for the test machinery, and QLabel is probably still used by the UI checks. The pdftoppm arguments must stay in the same order: -f, page, -l, page, -r, "20", -gray, then the file. No new test is needed. The existing PrintJob tests, including the text-position check, should build and pass unchanged, and a clang-format dry run on the file should report nothing.